Benchmarks, examples and tests reach into the writer's context struct and have to pick from several partial headers. They should build against a single public header and change settings such as compression through the public API. That way the context's layout can change without breaking them.

Today the benchmark includes pdfw_document.h and pdfw_graphics.h and writes ctx->compression directly, both in BM_VectorPages and in BM_UnchangedSetters. That ties it to the struct layout. Another program does the same with pdfw_images.h. The macro test goes further and pokes ctx->info, ctx->output_name and ctx->existing_page_count directly. The plan is one umbrella header, pdfw.h, for ordinary callers. Compression goes through pdfw_set_value with the "compress" key, casting the integer level to float. Tests that really need internals get a narrow seam header with named setters. I avoid keeping a public struct field, because that is exactly the coupling I want to remove.

I still need to check that "compress" is accepted by pdfw_set_value and maps level 0 to no compression, exactly as the old field did. Otherwise the 0 and 6 benchmark arguments would stop measuring the same thing. A test should confirm that setting "compress" to 0 produces uncompressed streams and that a nonzero value compresses them.